When text is restored from the journal after a crash or kill, saving it writes straight over the file, even if another program has changed that file since the text was copied. Saving restored text should first warn that the file was modified by another program, as it does for any other open file, so those outside changes are not silently lost.

Right now journal_copy records the path, time, text and doc->form in each entry, but nothing about the file on disk. When restore_entry brings the text back, it sets restored and form and shows the form, but the editor has no idea what state the file was in when the text last matched it. So the usual check before writing, which compares the file against what the text came from, has nothing to compare with, and a save overwrites whatever is on disk. The fix is to store doc->disk, a Fingerprint, in the entry. The journal encoding has to write it to and read it from the JSON header, with the 64-bit fields kept as strings because JSON numbers are doubles. On restore I hand that fingerprint to took_file, so the editor is in the same state as if it had just opened the file.

I only apply it when the fingerprint has a path and that path equals entry.path. An empty fingerprint comes from an unnamed text or an older journal entry, and those restore as before. If the text was later saved under another name, the fingerprint belongs to a different file and must not be attached to this one. The test sample now needs an empty fingerprint field. The new test journals text along with its file's fingerprint, then rewrites the file. It restores the text, presses Annuler at the "modifié par un autre programme" prompt, and checks that the file bytes are unchanged and the editor is still modified.